In the recorder update window, the two grids look different for no reason. The image grid opens with its first row selected, and its column header then shows highlighted sections, so it no longer reads like the controller grid's header above it. The upload progress bar is a plain styled progress bar, so where its percentage text sits depends on the platform style. The percentage should sit in the middle of the gauge. Both windows that build this form should behave the same, so the dialog looks consistent while an image is loading.

Both grids are built through MakeGrid, which hides the vertical header and stretches the sections. It leaves header section highlighting at Qt's default, which is on. DrawGrid2 starts with its first row selected, so its horizontal header draws those sections highlighted and stops matching DrawGrid1. Turning highlighting off in MakeGrid fixes both grids in one place. Restyling the header or clearing the initial selection would fight the intended behaviour, since the selection is wanted.

The gauge is currently a QProgressBar with a 0–100 range and a green chunk stylesheet. Text placement is left to the style, and that is the problem. The form does not yet use TCGauge from CGauge.h, a gauge that paints its own centred percentage. Using it in UpdateFormBody::Build and in the TFormAktualizacjaRejestratora constructor keeps both builders in step. I'll drop the explicit range and stylesheet in Build on the assumption that TCGauge sets these itself, which still needs a look. The test still finds CGauge1 as a QProgressBar, so TCGauge has to derive from it and keep the objectName.

The test pins down two things. First, the two headers, at the same width and with the first image row selected, grab to identical images. Second, at value 0 the gauge grabbed at 400×20 draws dark text pixels (gray below 128) whose horizontal midpoint lies within a tenth of the width of the centre. The scan skips a 2-pixel border on the left and right and 3 pixels at the top and bottom, so the frame does not count as text. Because the value is 0, no filled chunk can darken the pixels.